When a flood of UDP replies arrives, for example thousands of answers during a discovery, the window freezes until the receive socket is empty. Timers stop firing while the backlog is read in: waits do not expire, the end of a discovery does not come, and the UI stops responding. I want datagrams taken in a slice at a time, with the event loop's timers still running between slices, so the application stays responsive under a burst. No datagram may be dropped or reordered, and all of them must still be delivered.

Today `drain` is connected straight to the socket notifier's `activated` signal. It turns the notifier off, then reads with `recvmmsg` in batches of `batchSize` until a batch comes back short or `drainLimit` (4096) datagrams have been handed on. After that it turns the notifier back on and emits `drained`. The comment assumes that capping each turn keeps the thread free because the notifier simply fires again while data remains. That assumption is wrong. Qt's event loop holds timers back for as long as other sources are ready, so a descriptor that never empties gets serviced turn after turn and no timer runs until the flood ends.

The fix is to stop running turns from the notifier. When the notifier fires, I turn it off and start a zero-interval single-shot `QTimer` that calls `drain`. In `drain`, if the last read filled a whole batch, more datagrams probably wait, so I restart the timer and leave the notifier off. Otherwise I turn the notifier back on. Timers run in turn with one another, so the application's own timers get their share between slices. I also lower `drainLimit` to 256 so each slice is short. I considered keeping the notifier and only lowering the limit, but that does nothing about timer starvation, because the cause is the notifier being ready, not the size of each slice.

There are a few edge cases. A handler can close the socket mid-batch. The loops already check `arrivalDescriptor_ >= 0`, and I only restart the timer or re-enable the notifier while `arrivals_` is still non-null. `close` must also stop the timer, so a pending turn does not fire after the descriptor is gone. A turn whose last read returns exactly `batchSize` when nothing else waits costs one extra empty turn. That is harmless, because the next `recvmmsg` returns nothing and the notifier is re-enabled. The old guard against re-entry goes away, since `drain` now only runs from the timer while the notifier is off. `drained` is still emitted once per turn.

This changes how often `drained` fires during a burst. The `Link` currently resets its cached adapter name on every `drained`, which becomes one lookup per slice. It should move to a per-index cache that is cleared on each send instead. The header needs `QTimer` and a `turn_` member.

For the test, I send a backlog of 8000 datagrams to the receiver, skipping the test if the receive buffer cannot hold them. I then run an event loop with a zero-interval ticker that counts ticks seen while arrivals are still short of the total. The test should assert that every datagram arrives and that the ticker fired at least three times during the backlog.